The friction coefficient for supports rejects 0 when it is typed on the page, even though the command-line tool already treats 0 as frictionless supports. Zero should be accepted everywhere as a valid coefficient. Values above 1 should still be refused, with a message that states the allowed range.

Right now ReadFriction has its own message for zero, "Коэффициент трения в опорах не может быть равен нулю", and its range message reads "больше 0 и не больше 1". So the page refuses 0. The CLI gets around this in ReadFrictionOption: it parses the text itself and returns 0.0 before calling ReadFriction. That means two parts of the program disagree, and one of them depends on a special case. I'd rather fix it in the shared reader. I'll leave the zero slot in kMessages empty so ReadValueInRange accepts 0, and reword the range message to "должен быть от 0 до 1". Once that's done, the CLI special case can go. I still need to check how ReadValueInRange treats an empty zero message, and whether the refusal text picks up the typed value, because the page shows «1,5» after the message.

The page test currently relies on 0 being refused. I'll change it to a value that is out of range. Typing "1,5" and pressing Return should produce exactly one message, "Коэффициент трения в опорах должен быть от 0 до 1 (введено «1,5»)", and the cell should show "—". A separate check that 0 is accepted on the page would also be useful.